Reading a large archive and keeping only a few columns per row is slow when rows have many columns. Every separator in a block still gets full per-separator handling, even those that cannot start or end a wanted cell. Extraction should run closer to the speed of plain line reading, with identical results.

Today `Skips` lets a whole block be passed over only when none of its separators matters. Once a block holds the separator that starts or ends the next wanted cell, `AtMask` walks every set bit with ctz and calls `AtSeparator`, even for the many separators before the relevant one. That happens in nearly every block once rows are wide and the archive has many varying values. So inside `AtMask` I count off the separators that cannot matter with just `++count` and `mask &= mask - 1`. If `next >= wanted.size()`, nothing more is wanted, so I count the remaining bits and return. Otherwise, with `w = wanted[next]`, I consume bits while `count < w - 2`, the same bound `Skips` implies. Only then do I hand the next bit to `AtSeparator`.

I keep this per bit rather than popcount-and-shift because it stays trivially equal to the old bookkeeping. When `w` is 1, the bound is negative and nothing is skipped. Since `wanted[next]` can change inside `AtSeparator`, I reread `w` on each pass of the outer loop. Tests should check that extracted cells match the old output when the wanted cell is first, last, adjacent to another wanted cell, beyond the row end, and straddling block boundaries.